The Edwards-curve arithmetic test runs each curve only on whatever arithmetic the processor picks. Ed25519 has a fast path and a portable path, so on a machine with the fast path the portable code is never checked against the python oracle's integers, and the reverse holds on a machine without it. A bug in the unused path would go unseen. Field, scalar and point arithmetic for Ed25519 should be checked on both paths in every run. Each run should show clearly in the test output which arithmetic it used. Ed511187 should keep its single run as today.

The typed suite EdwardsCurve runs over Ed25519Ops and Ed511187Ops. Each ops struct carries kName, the error codes, and the JUV_EDWARDS_OPS functions. The rng is seeded from kName, and CurveNames turns kName into the test name. Nothing in the fixture chooses which arithmetic runs, so the processor decides. The project has a switch for the portable arithmetic, ForcePortableCrypto in crypto/CpuFeatures.h. The ECIES test is being set up to use it the same way, and the Ed25519 signature tests loop over both settings inside each test.

I add a third typed entry instead of looping inside each test. The suite is typed, so an Ed25519PortableOps that inherits everything from Ed25519Ops and sets kPortable true gives a full second run of every test case. Each ops struct gets a kPortable flag, false for the two existing ones. SetUp calls ForcePortableCrypto(Ops::kPortable). TearDown always resets it to false, so the setting does not leak into later suites in the same binary. CurveNames must append "_portable" when kPortable is set. Otherwise the two Ed25519 entries share the name "ed25519", which gives confusing output and may clash. The rng seed still hashes kName alone, so the portable run draws the same random inputs as the fast run. That is probably what I want, since the two paths face identical cases. The file header comment should say Ed25519 runs on both arithmetics.

One edge case is a processor without the fast path. Forcing portable then changes nothing and the two runs overlap, which is harmless. The test pins down that every existing oracle comparison passes with the portable arithmetic forced on: field operations, scalar operations, point decoding with its error codes (kAboveP, kNoRoot and the rest), and point arithmetic. The FePow rewrite to run-based exponents lands at the same time, so checking inversion and square roots on both paths matters here.